When saving the extension list fails, the error message shows only the raw database error. Often the cause is an extension number longer than the column allows. The user can't tell which entry broke the save. The failure message should name the over-long numbers and state the width limit so they can be fixed.

On failure, writeExtensions sets the error to Database::errorText(db) if the statement ran, or to the statement's lastError otherwise. It then rolls back and returns false. The text comes straight from the driver, so the user has no hint of which row caused the problem. The extension directory code already has a width limit, NumberWidth. Its tooLongNumbers helper returns the text of each row whose text is longer than that width. I'll use it after the rollback to append the limit and the offending numbers, joined with commas.

I'm adding a hint rather than rejecting long numbers before writing. The add path probably already refuses them through addRefusal, so this only covers rows that got in some other way. It also keeps the real database error visible. If no row is over the width, the message stays exactly as it is now. A test should fail a write with one over-long row and check that the suffix names that row and the width. It should also check that a failure with no long rows leaves the error unchanged.